The software rasterizer spends time on pixels that can never change. Sprite textures are often mostly transparent: a small opaque shape sits inside a large quad. Under the mask, alpha and light blend modes, a texel with alpha 0 leaves the destination untouched, yet every span still walks and samples the whole quad width. This costs fill rate in sprite-heavy frames. Drivers should be able to describe the region of each mip level that holds visible texels, so the rasterizer can skip the rest. The output must stay pixel-for-pixel identical, both with nearest and with bilinear sampling.

Today FillConvex walks each scanline of a convex 3- or 4-corner polygon. It works out first and end from the edges and the clip. For textured pieces it evaluates the u and v planes at the first pixel centre and builds a SoftSpanWalk in fixed point with per-pixel steps u->dx and v->dx. It then hands the whole run to span. Nothing knows which texels are transparent, so a span across an empty corner of a sprite still samples and blends every pixel. The cost is the per-pixel work on texels whose alpha is 0.

The header side gives each SoftTexture an optional array of hulls, one per level. Each hull is a set of half-planes a·u + b·v ≤ c, and outside it every sample has alpha 0, whether nearest or bilinear. Because the region is convex and the span samples along a line, (u, v) + i·(du, dv), each half-plane turns into a linear inequality in i: at + i·slope ≤ 0. A positive slope caps the upper index at floor(-at/slope). A negative slope raises the lower one to ceil(-at/slope). A zero slope either keeps the whole span or, when at > 0, rejects it outright. I intersect these bounds starting from [0, count-1] and return skip and count, or false once lo > hi. I considered a per-pixel alpha test inside span, but that still pays the walk. A bounding box in texel space would be simpler, but it bounds diagonal shapes poorly, and the hull costs only a few multiplies per span.

The key to identical output is sampling. The trimmed span must not restart from the trimmed pixel's centre by re-evaluating the planes, because the result can round differently from stepping. So I keep the walk built at first and advance u and v by skip steps in fixed point. I do this in uint32_t so that wraparound matches what the span loop's repeated addition would give, without signed overflow. When skip is 0, as it always is for untextured pieces, this leaves the walk unchanged. The hull test uses the doubles uAt and vAt rather than the fixed values. That is fine as long as the hull's one-texel widening for bilinear sampling covers any such gap. I still need to look at how SoftFindOpaqueHull pads, to be sure boundary pixels are not lost.

The trimming only applies where alpha 0 is a no-op: SoftBlendMask, SoftBlendAlpha and SoftBlendLight. Other modes, such as opaque or additive variants, might write something for alpha 0, so they get no hull. The hull is indexed by the chosen mip level, so levels need their own hulls. Untextured pieces pass null. A texture without any visible texel gets a half-plane that nothing satisfies, so the span drops out entirely, which is correct under those blends.

Elsewhere, the command batching in DrawQuads has to compare hulls pointers as well, or two draws with different hulls would merge. The benchmark textures should build hulls with SoftFindOpaqueHull so the speedup shows. The FillConvex signature gains a hull parameter, and both call sites in DrawPiece pass it.

A test should render sprites with transparent borders under each eligible blend mode, with and without the hull, for both nearest and filtered sampling and at several levels. It should compare framebuffers bit for bit, and include rotated quads, slopes near zero, fully transparent textures, opaque texels touching the edge (unbounded planes) and quads that wrap coordinates. It should also check that non-eligible blend modes ignore the hull.